The format parser quietly accepts some descriptors it does not really support. A G field is written as if it were E, and a P scale factor is dropped. Either way the output does not match what the format asked for, and nothing tells the caller. These formats should instead be treated as malformed: nothing is written and an error is reported. Zero-width fields such as I0 and the $ form should be rejected the same way.

Right now, in the descriptor loop, a 'P' letter just hits `continue`, so the scale factor is ignored. 'G' is mapped to `OpKind::exp_e_field`. So "(1PE14.6)" writes the same text as "(E14.6)", and "(G14.6)" always gives E form. Both differ from what the format asks for: a scale factor shifts the mantissa digits, and G picks between F and E form depending on the value's magnitude. The caller gets plausible-looking but wrong numbers. I could implement G and P properly, but nothing here needs them. Rejecting them is honest and small: I drop the 'P' shortcut and the 'G' case, and both letters then fall to `default`, which sets `ok_ = false`. The error path already exists for "(Q3)".

I also want "(I0)" and "(A,$,I3" in the malformed set. I still need to check whether the current parser already refuses a zero width, and whether the unclosed parenthesis alone is enough to reject the $ case. The test should pin down that `format_write` returns `IoStatus::error` for each of these strings, alongside the existing bad formats, and that the sink receives nothing.